Approving a scheduled transaction can record the same occurrence twice. This happens when two approvers act on the same schedule rule at once, for example a second window or the command-line approve command. Each one reads the rule as due, stores the transaction and advances the next date. An occurrence that has already been approved elsewhere should be skipped. The stored transaction and its rule's advanced date should be saved together or not at all.

Today AddScheduledTransaction checks the connection, calls the add callback to store the transaction, and then advances the rule's tnext. It does that with an UPDATE that only moves the date forward (tnext<:next). Nothing ties these steps together. If two approvers both work from a stale due date, both insert the occurrence. A failure between the insert and the update can leave a stored transaction whose rule still shows it as due. The guarded UPDATE stops tnext from going backwards, but it does not stop the duplicate insert. So I wrap the work after the connection check in a TSqlTransaction, taking the write lock first. Under that lock I read tnext again with GetOneDateField and return 0 if the stored date is already past this occurrence's due date. To know the due date, ProcessScheduleItem now records it in FDueDate, and I fall back to FDate when FDueDate is unset, since the user may edit FDate before approving. I move Dirty to after the commit so it is set only when the work lands.

The CLI approve path should take the same lock before it collects what is due, so a second run waits and then finds nothing to do. That assumes the transaction object nests properly, which I still need to check. A test should approve the same occurrence twice and expect one stored transaction, with the second call returning 0.